The file-page tests assume that the desktop says yes to every open or start request unless told otherwise. That hides mistakes: a page that opens a document or starts a program when it should not still passes. Each test should state, just before the action, that the desktop will succeed for exactly the opens and starts it expects. Checks should not depend on case order, on whether earlier steps left a message box behind, or on a selection carried over from an earlier step. The tests then stay correct if the test double becomes stricter.

Today the file-page tests call `ui.answerDesktop(false)` only where they want a failure. Everywhere else they rely on the fake desktop succeeding by default. Opening the start file through `DATEIPROJEKTBEARBEITEN`, double-clicking in `LV_DATEIEN`, and `PB_NEU` with a program found all run without a stated answer. An open or start the page should never make goes through silently, and the tests still pass.

I want each expected desktop call paired with an explicit `ui.answerDesktop(true)` placed directly before the action. Probably the fake should treat these answers as a supply that calls use up, so an extra call stands out. In the table-driven `PB_NEU` case I queue one answer per entry in `c.started`, so a case that starts nothing gets none. I make the same kind of change in the project-window test, which answers only when `c.opensStartFile` holds. The drawings-page test changes alongside. It reads the drawing the CAD system shows, through the active document's `fullName()`, instead of parsing `AcadDocuments.Open` calls out of the journal. It also filters window journal entries by the caption. Both changes make its checks depend on outcomes rather than on the exact sequence of calls recorded.

Ordering matters here. The "every type: no program" case currently comes last, after two cases that each start a program. If an earlier case left an answer unused, the no-program case could borrow it and hide a bug. Putting it first means it runs with nothing queued, so it checks that `*.*` really looks up and starts nothing. The drawings test moves "a start file missing" first for a similar reason. The state it expects is not shaped by an earlier start-file case having just emptied `startFile()`.

Some checks demand `ui.messages().isEmpty()`. That is brittle once setup on the way to the page may put up a box of its own, which is probably what a stricter desktop fake would do for an unanswered call. Instead I record `boxes = ui.messages().size()` before the steps that must not add a box. Then I compare against that baseline in both the failure-not-reported check and the `PB_LOESCHEN`-without-selection check. This keeps what the tests mean, "this action adds no box", without caring about earlier history.

One more gap is in the open test. Before the failure case, the last explicit selection was `clickFile(*page, QString())`, followed by a double-click. Whatever is selected when `PB_BEARBEITEN` is then clicked depends on what the double-click left behind. I select `brief.doc` explicitly before answering false. That way the failure case really exercises a file being handed to the desktop and turned down.

The tests should pin down the following. The start file opens exactly once. An empty selection opens nothing and adds no box. A double-click opens the file under the `kTexte` folder. A refused desktop open still counts as an attempt, with the `openedDocuments()` count reaching 3, but adds no message. The current folder is unchanged throughout, and `handled` stays empty. For `PB_NEU`, the lookups and started programs must match each case, with no file created. A page masked to `*.*` with files present must still look up the first listed file and start the writer in the page's folder.